When a library family is prepared and scanned, the useful facts it reports are discarded. The firmware version from the UFW identity query is thrown away. The identity that matched is not recorded. When a scan finds nothing, callers cannot tell whether a drive holds a device that belongs to the other family. Keep these facts so the UI and diagnostics can report what is connected.

Right now prepare_library calls get_ufw_pid_vid into the first and second buffers, logs the result code, and then drops both buffers. scan walks every drive letter in the mask and reads the identity text into first. It returns Scan{letter} only when the identity is in family.params.identity_codes. If nothing matches it returns an empty Scan{}, so the mask it scanned and any device of the sibling family are lost. I'll store the firmware version from the second buffer when the call returns 0. On a match I'll store last_identity. Both writes go under family.facts_mutex, because these fields are probably read from other threads. When the result is non-zero I leave the stored version alone and do not clear it.

For the other family I'll look up other(family).params.identity_codes once, before the loop. Any drive whose identity is in that list gets its bit set in a mask, using the same index shift as the drive mask. The no-match return then carries nullopt, Outcome::ready, the scanned mask and that other-device mask. Scan probably needs these fields added with defaults, so other constructions of Scan still compile. Returning the data in Scan is simpler than adding more shared state. Tests should check that a drive of the other family sets the right bit when nothing matches, that a match records last_identity, and that firmware_version is set only when the call returns 0.